When a member cannot be placed or filled early and is put off until its turn, the paths that defer it do not leave it in the same condition. Some keep a half-open output file, a nonzero copied count, or an error from the failed attempt. The retry at the member's turn should always start clean: no held file, no leftover progress and no stale error. That way the result depends only on that retry.

There are several places that send a job back to stage::at_turn, and they do not all do it the same way. In prepare_member, a failed place only sets the state. In fill_member, the out-of-descriptors branch discards the file but leaves copied and error alone, and the unsupported branch only sets the state. release discards, zeroes copied and sets the state but keeps error. The ring retry in extract_in_parallel discards, clears error, clears out_of_descriptors and sets the state. So finish_member can meet an at_turn job that still holds a file or descriptor, still counts bytes from an aborted fill, or still carries an error the retry never produced.

I want one member function on member_job that discards the file, zeroes copied, clears error and sets at_turn, and every one of these sites should call it. That is better than patching each site, because the rule then lives in one place. It keeps out_of_descriptors, because prepare_member and fill_member set that flag just before deferring. The ring retry used to reset it, so I still need to check whether fill_at_turn reads it. Tests should defer through each path and then check that, at the turn, there is no error, copied is zero and no file is held.